If a save fails (for example, the disk refuses writes) and the user then closes the main window, the changes that could not be written are lost without a word. This affects a plan's edits, a new reading in the dosing log, an entry in the user's catalogue, and the designer's saved bottles. Closing should say what could not be saved and offer to save again, discard, or cancel and keep the window open. It should close only once the data is written or the user chooses to drop it. The failed-write tests should cover quitting, saving recipes, and exporting the log.

`failed_write` runs each row under libfiu. It performs the setup steps, makes writes fail, runs the `failing` steps and checks what the window says, then runs the `after` steps with writes working and checks the file. Today it covers plans, products, settings and the sheet. Nothing in it closes the main window, so nothing checks what happens to work that a failed save left only in the window. With the windows now asking before quitting (Plan_Window::may_quit loops while `book.unsaved()`, Designer_Window::may_quit while `save_failed`, Editor_Window::may_quit goes through `may_leave`), the test has to drive that.

I add a "quit" step that calls `f.window->close()`. While writes fail, the window must stay open, so close() returns false. Once they work, it must close. The modal poll can no longer just accept whatever box appears. A box with «Да» is probably the editor's leave question, and it gets Yes. A box with «Сохранить» gets Save the first time. After that it gets Save only if writes work, and Cancel while they still fail. Because the plan and designer windows re-ask after every failed retry, this ends the loop instead of spinning. I count these questions per step in `asked`, reset at the start of each step. While failing there must be at least one question. Afterwards there may be at most one, because a single Save should be enough, and the user may not be asked at all if nothing is pending. `boxed` keeps the question's text for the failure message.

The existing rows gain "quit" in both phases. The plan row does not need the question at quit to save "Ср": the edit saves it before the quit. I add three rows. In the first, a reading is logged while writes fail and only saved by answering the quit question, so the plans file must hold it. In the second, the designer saves a bottle named «Макро» while writes fail, and it is saved on quitting. In the third, the log is exported while writes fail and exported again on a retry. That last one has no question to ask, but it covers another writer.

The rest of the test has to follow the new files. `kept` resolves "recipes" to recipes.json in `User_Catalogues::folder()`. It resolves "log" to the export path, which I move into an `exported_log()` helper in the fixture so that `log_step` and the test agree on it. `shown()` stops hardcoding plan versus editor. It picks "plan", "designer" or "editor" and reads the label named after it with a "_status" suffix. For the log, the import/export message may land in `log_said` or in a box, so it takes whichever is set.

After saving, most windows go quiet. The designer instead reports «Сохранено в «Мои удобрения»: «Макро».», so the empty-status check has to allow that one text. For the held contents, recipes use `user_files()` the way products do, and the exported log is read line by line like the settings file. For plans, I also append the first plan's log entries as "date key value". The reading row then shows "2026-12-01 K 5" after the items. The first row's expectation stays unchanged, since its plan has no log.

One case needs a look. The editor question probably uses Yes/No buttons rather than Save. Clicking Yes there should save, fail again while writes fail, and keep the window. I should confirm that `may_leave` refuses to close when its save fails, or the close() comparison will catch it.